The mapping from a lookup table (nations, first names, second names, common names, clubs) to its records is written out three separate times. It appears once in the value-text formatter, once in the staff table view, and once as a record count in the form-storing code. Each copy has its own switch and its own fallback case. I want one shared way to get a lookup table's record count and display text that every caller uses, so the copies can't drift apart.

Right now this file has its own `entryText` template and a `lookupText` that switches on `LookupTable`. Nations is the fallthrough, and it returns "none" for out-of-range positions. The staff view has another `lookupText` that returns a `string_view`, empty when out of range, plus `lookupCount` with Clubs as the fallthrough. The form-storing code has a third switch, `recordCount`, which returns `int64_t` and gives 0 for an unmatched value. None of these is wrong by itself, but they repeat the same table knowledge with different fallbacks and return types.

I'm moving the view's `lookupText`/`lookupCount` pair into a shared `lookup_tables.h` and dropping the other two copies, because that pair is the most general. It gives the count and the raw text, and each caller decides what out-of-range means. Here that means checking `value < lookupCount(...)` and writing "none" otherwise, so the formatted text stays the same. The form code casts the count to `int64_t` so the signed comparison still works for a selection of -1. The header declarations in the staff-view header go, replaced by the include. A test should check that valueText gives the record's name for an in-range club or nation index, "none" at and beyond the count, and that storing a selection of -1 still writes all bits set while the count index still writes the none marker.